Each time the visible sheet is read, the blank sheet picture is loaded again from resources and converted to ARGB32, even though it never changes between calls. Reading the sheet should reuse that picture rather than reload it every time, because the repeated work is wasted.

Right now ReadSheet returns early when the sheet is hidden. Otherwise it builds a TSheetReader and fills Reader.Blank by calling LoadResourcePicture on ":/table/sheet.jpg" and converting the result to Format_ARGB32. That decode and conversion happen on every call that gets past the visibility check. The same image is then used for its size, to pick the region of Form.Panel1 to grab into Reader.Shown. The resource is constant, so doing this work each call adds nothing.

I'll keep the converted image in a function-local static const QImage, placed after the visibility check. That way it loads lazily, on the first visible read, and C++ guarantees the initialization is thread-safe. Assigning it to Reader.Blank is a cheap implicitly shared copy, so the reader's behaviour stays as it is. I prefer this to caching on TForm1 or adding a global, because the image is used only here. One thing still needs a check: that nothing writes to Reader.Blank afterwards, because a write would detach the copy anyway. A test should confirm that reading twice gives the same result, and that Reader.Shown still matches Blank's size.